The call to workInOrder in the test checking that only usable cores are counted is hard to read: two inline lambdas crammed into one call, with an awkward line break from the formatter. It should read plainly while testing exactly the same thing.

The test pins the process to one core with sched_setaffinity and reads usableCores. It then calls workInOrder with a count of 3, an empty per-index lambda and a lambda that appends each index to taken. Afterwards it restores the old affinity and expects pinned to be 1 and taken to be 0, 1, 2. The inline form leaves the formatter producing an odd break, and the reader has to work out which lambda does what. I am naming the two callables decode and take as const locals and passing them by name. That documents their roles without adding a helper, and it matches the readability cleanup elsewhere, such as the new alias for the wall member pointer.

Passing const lvalues instead of temporaries only works if workInOrder accepts them. It probably takes them by value, const reference or forwarding reference, but I still need to check the signature. take captures taken by reference, and it must be declared after taken, which it is. The assertions stay the same, so the test still pins the one-core count and in-order delivery.